There is no way yet to check what a set of tips would have won or lost over the stored draws. The wanted outcome is a per-tip and total prize balance, built from the archive and the stored quotas, that handles Schilling and Euro years and draws without quotas.

The CLI is getting a "prizes" command that reads a tip file and prints, for each tip and in total, the draws played, the hits per rank, winnings, stake and balance. It can be filtered by date range, stake and weekday. To test it I need one shared fixture, declared in the test header and defined next to the other helpers such as realArchivePath. I am defining it as data, not building it inside the test, so other tests of the balance can reuse it.

prizeBalanceDraws holds two 1999 draws and two 2010 draws, plus a draw on Friday 12.03.2010. The weekday filter should never let that Friday draw through, even though Quoten.csv gives it a 6er. The second 1999 draw deliberately has no quota rows. kPrizeBalanceQuotas is a Quoten.csv in the form date;rank;winners;amount;currency. It mixes ATS and EUR rows and uses the rank spellings "3er + ZZ" and "ZZ". The tests should pin down the exact tab-separated lines, including a negative balance. The last line of the tip file has only five numbers, so it probably does not count as a tip. The tests should also check that a narrowed date range with a changed stake and Wednesday excluded gives its own total, and that a negative stake is a usage error.